Base64 encoding and decoding currently run one group at a time, which is slow for the large payloads the server handles. I want faster vector code paths on x86-64, picked at run time from what the CPU supports, with the plain code kept as a fallback. Every path must produce exactly what the reference rules produce, including on text with padding, line breaks and stray bytes, and none may write outside its output buffer. The tests must check every path the machine can run, not only the one chosen by default, so a bug in a path that happens to be unused still shows up.

Today the decoder has one shortcut for clean groups. It reads four characters through the per-place tables from makePlacedTables, ORs them together, and stops at kNotClean when it meets "=" or anything outside the alphabet. The only test aimed at that shortcut runs 50000 random texts of 0 to 40 characters, mostly "QUJD" with an occasional padding, whitespace or high byte, and compares base64Decode with base64DecodeReference. That was enough while there was only one path.

Now I am adding SSSE3 and AVX2 kernels, selected at run time, alongside the scalar ones. base64Decode will use whichever kernel the machine supports, so the existing test would only ever cover that one. A broken SSSE3 kernel on an AVX2 machine would go unnoticed. The texts are also too short to matter: they barely fill one 16- or 32-character block, and seldom cross from one block to the next in the middle of a line break. So the tests need to loop over base64_kernels::available() and call each kernel directly through base64_kernels::decode and base64_kernels::encode, putting base64_kernels::name in the failure message.

The kernel contract says nothing is written at or past out_end, but the SIMD stores write a little past the bytes they produce. That is the failure I worry about most, and a plain string comparison would miss it. So decodeWith gives the kernel a buffer of exactly text.size() / 4 * 3 bytes followed by a 64-byte guard of '#'. It checks that the guard is untouched and that the returned count does not exceed that capacity. Texts shorter than 4 characters get a capacity of zero, so any stray store lands straight in the guard. The encode test uses the same guard after (length + 2) / 3 * 4 characters, for every length from 0 to 400. That covers every tail remainder and many whole-block counts, and each result is compared with the scalar kernel's output.

For decode input, I build messyText from real encoded random bytes and insert an odd character at each position with probability 1 / odd_one. I cycle odd_one through 2, 5, 30, 200 and 100000, which runs from dense noise to nearly clean text. That way long clean runs reach the vector fast path, and breaks fall at every offset inside a block. The odd set weights "=" and CR LF heavily. Lengths go up to 300, over 20000 rounds. A few 100000-character texts also go through base64Decode itself, because it works through long input in slices and a slice edge could split a group. Encode gets the same treatment with 200001 bytes.

Random noise won't reliably reach every byte value, and the vector kernels classify characters with nibble lookups rather than the decode table, so one wrong entry for a single value could hide. A separate test takes a 96-character clean text (72 bytes of 0x5A, no padding). For each kernel, it puts each of the 256 byte values at each of the first 40 positions and compares against the reference. Forty positions reach past a full 32-character AVX2 block, so every lane position and the step to the next block are covered.

The old mixed-input test goes away because the new decode tests cover what it did, for every kernel and at greater lengths. I bring Isa into scope with a using declaration to keep the loops readable. Whether the existing round-trip and concatenation tests still hold under the new dispatch probably only needs a run, since they already go through the public functions.